A one-line label that is set to shrink its text to fit the width still draws at its full font size, so long text gets cut off with an ellipsis instead of getting smaller. It should shrink toward the configured minimum scale factor, or the minimum font size when no scale factor is set, and only truncate if the text still does not fit at that size. The screen snapshot also needs a check that every visible window appears at its own frame, layered by window level.

Right now `drawLabel` takes its font straight from `labelFont`, which is the label's font or a 17-point system font. It never looks at `adjustsFontSizeToFitWidth`, `minimumScaleFactor` or `minimumFontSize`, so the line-break mode does all the work and the text is truncated at full size. I'll add a helper that returns the font to draw with. It returns the label's own font unless the label shrinks to fit, has exactly one line and a positive width. It measures the text once with `TextLayout` at full size. If that width already fits, the font stays as it is. Otherwise it scales the point size by width over needed and floors it to a half point. It never goes below `pointSize * minimumScaleFactor`, or below `minimumFontSize` with a floor of 1 when no scale is set. Width grows roughly in proportion to point size, so one proportional step is enough and I don't need a loop of repeated layouts. Flooring keeps the result on the narrow side. The drawing path also needs `o.defaultFont` set to the fitted font, so the options and the layout agree on the size.

If the text still overflows at the smallest size, truncation still applies, which is what we want. Multi-line labels are untouched.

The label test measures ink height. It draws with shrinking off, then on with a 0.5 scale, and expects the shrunk ink to be clearly shorter but more than a third of the cut height. The screen test puts a small alert-level red window over a full-screen blue one. It checks blue outside the small window, red inside it, and then hides both so nothing carries over into later tests.